Roads and railways read their width and reference line from the general record by raw field numbers, and both use the same reference-line slot. The confirmed width and reference line should be handed back to the command. That command keeps them as defaults for later roads or railways, and each kind should keep its own reference line. Cancelling should change nothing.

Right now RoadCls::RunSettingsDialog seeds the dialog state by calling GlobalSettings.GetDouble and GetInt with GeneralField::Kind, GeneralField::StripWidth and a ReferenceLineField number. Afterwards CreateTwinAlongPolyline reads those same fields back out of GlobalSettings to build the edges. That makes the global record the only channel between the dialog and the command, and it depends on magic indexes. I want to read GlobalSettings.misc.roadWidth and misc.roadReferenceLine instead, and on Confirmed copy state.width, state.widthEditable != 0 and state.referenceLine onto the object as stripWidth, stripWidthChosen and referenceLine. The dialog then only reports what was confirmed. StoreTwinDefaults decides what gets persisted: the width only when it was chosen, and the reference line through a per-class member pointer, so railway gets its own railwayReferenceLine.

Edge cases are editing placed roads and a cancel in the second layout. When editing, the width is not editable, so stripWidthChosen stays false and the shared width is left alone. On cancel nothing is handed back and the globals stay unchanged. The railway dialog needs the same rework. Tests should check the object fields after each of the three scenarios, and should check that GlobalSettings.misc.roadWidth stays at its seeded value.